When a replay verifies a score, the server checks it and then throws the replay away, so nobody can later watch how a listed score was played. The server should keep the replay of each verified score for as long as that score holds a listed place in its mode's rankings. The rankings should say which rows have one and give each row's id, and a replay should be fetchable by that id. Storage must stay bounded: a replay should go as soon as its row stops being listed, whether better scores push it out or it is hidden or banned.

Today `MarkReplay` binds the score, the mark as ?7, the address as ?8 and the game digest as ?9, and the update changes only `checked`, `game` and `origin`. The replay bytes in the claim never reach the database. The listing query returns nine columns, ending with the stored time, `checked` and the under-checks flag, so a client has no row id to ask for anything by. `StoreFrom` wraps its inserts in a transaction and commits. A mark is a single statement with no transaction.

I'll keep the replay in the `scores` row itself, written by the same update as the mark. It is kept only under the condition that already decides whether `game` is set: the mark is verified and no row has that game yet. A replay whose game already verified another row becomes suspect and keeps nothing. Bytes go in as ?10 only for a verified claim with a non-empty replay. Otherwise ?10 stays unbound, which SQLite reads as NULL, and `sqlite3_clear_bindings` afterwards stops a blob from carrying over to the next mark.

Keeping the storage bounded needs a prune: a statement that nulls `replay` on any row that is not verified or is not among the top places of its mode under the same listed rule as the rankings (not hidden, not banned, and allowed by the only-verified setting). I'll build it once per dialect in a shared helper, `KeptReplaysPrune`, so the Postgres store and the admin tool run the same rule. The admin tool needs it after hiding, deleting or banning. I could prune lazily on reads or on a timer, but then stale replays would pile up and could be served between runs. Running the prune inside the transaction that changes the rankings keeps this invariant: a stored replay always belongs to a listed, verified row. That is why `StoreFrom` prunes before its COMMIT, since better scores can push rows out. It is also why a verified mark now opens `BEGIN IMMEDIATE`, since under --require-verified a newly verified row may enter the listing and push another out. Non-verified marks change no listing, so they stay a single statement.

Error handling in `MarkReplay` gets a little more involved. If the step fails, I report "cannot mark a score". If the prune or the COMMIT fails, that failure has already set the message. Either way, a verified mark rolls back and leaves `written` as None, and `Rollback` ignores its own outcome so the real error stays visible. `SQLITE_STATIC` for the replay blob is fine because the step runs while the claim is still alive.

For reading, the listing gains `id` and `replay IS NOT NULL`, filling `row.id` and `row.replay`. A new `ReadReplay(id, …)` returns the mode and bytes of a row that still has a replay. It reports `found` false, not an error, when there is none, since a pruned or unknown id is an ordinary answer. Both new statements need finalizing in the destructor. The Postgres store needs the same pieces: a nullable bytes parameter, a transaction around every store, and the extra listing columns.

Tests should cover these cases. A verified mark stores the bytes, and the listing shows the flag and id. A suspect mark, a non-verified mark, or a second row with an already-seen game stores nothing. Storing enough better scores to push a verified row out of its places clears its replay in the same transaction. Hiding or banning followed by the admin prune clears it too. `ReadReplay` on an unknown or pruned id gives found false with success. A failing prune leaves the mark itself rolled back.